The inverse DCT unit test calls the variant 1 and variant 2 wrappers directly, and those wrappers no longer match how the picture decoder picks its transform. The decoder now gets its kernel through the variant lookup, which decides on SIMD against scalar itself, so the wrappers are being dropped. The test would then stop building, and it would be checking functions the decoder never calls. It should test exactly the kernels the decoder uses for each variant. Its helpers (the DCT basis, a forward DCT, adversarial block generators) are also wanted by other tests and should not be kept in private copies.

Today the test's kVariants table holds InverseDctMmx, InverseDctSse and InverseDctFloat, with InverseDctFixedScalar as the reference. The first two are thin wrappers. Each calls the SSE2 kernel when QUILLON_HAVE_X86_SIMD is defined and ForceScalarKernels() is false, and falls back to the fixed scalar transform otherwise. GetInverseDct(variant) already makes that same choice from HaveSimdKernels() && !ForceScalarKernels(). The wrappers and their declarations in the idct header are going away, so the test has to stop naming them.

The obvious option is to point the table at the SSE2 kernels by name. I don't want that. The comment I'm adding says the table holds the kernels the picture decoder runs, and the decoder goes through GetIdctWriteKernels. So I'll fill each entry from GetInverseDct with the named variant constants kIdctVariantMmx, kIdctVariantSse and kIdctVariantFloat. Variant 3 goes through the lookup too, not InverseDctFloat directly. That way, if the lookup hands back something other than the bare float function, for example a kernel that needs InitFloatInverseDct first, the test still sees what the decoder sees. I still need to check what GetInverseDct returns for the float variant. The scalar reference stays a direct InverseDctFixedScalar.

Filling kVariants from GetInverseDct has a catch. kVariants is a namespace-scope const array, so the calls run during static initialisation. Whatever ForceScalarKernels() and the CPU detection report at that moment gets baked into the table. A later change to the force flag won't reach it, so the table probably holds the SIMD kernels on a capable machine and the scalar ones elsewhere. Before relying on that, I need to check that HaveSimdKernels() doesn't depend on state set up in another translation unit's static initialisers. I also need to check that SimdMatchesScalarBitForBit, which skips when QUILLON_HAVE_X86_SIMD is undefined, still means something when the lookup returns the scalar twin.

The Block alias, the orthonormal Basis with its kBasis instance, ForwardDct, and the adversarial generator FillAdversarial move into a shared coefficient_blocks.h. The file includes that header, and other tests can build the same blocks from it. InverseDctExact stays in this file and still reads kBasis, so the header has to export the basis under that name. FillAdversarial was wrapped in the x86 SIMD guard here. In the shared header it should probably be unconditional so tests that aren't SIMD-only can use it. Its five block kinds (full int16 range, sparse, saturating ±32767/−32768, the −2048..2047 range, and two random nonzero entries) should come across unchanged so existing expectations hold.

For testing, the per-variant tests should pass unchanged against the looked-up kernels. The bit-for-bit comparison against InverseDctFixedScalar on adversarial blocks is the key check that variants 1 and 2 from the lookup are exact. The float-variant clamp test should still pass through the lookup path. The stream-level kernel-level test, which now decodes at scalar, SSE2, AVX2 and AVX-512 caps and expects identical frames, covers the decoder side.